The interpreter header defines its own runtime limits inline: the largest array a script may create, and how many instruction cycles run between clock reads. The declaration of a typed 32-bit value helper also lives in the class. These limits should sit in one shared place where other parts of the project can see and reuse them, so the values cannot drift apart.

Today this header defines MAX_ARRAY_SIZE as 1 << 22 and EXECUTE_CYCLES_PER_CLOCK as 64 at namespace scope, right next to RUN_TO_END. The first caps the arrays SetArraySize will make, with a warning on refusal. The second sets how often Execute checks the clock. Because both are local to the interpreter, any other component that wants to check an array size, or reason about the time slicing, has to copy the numbers. I plan to move them into a dedicated limits header and include "DeDazazoZar/Limits.h" here. That is better than leaving them here and including this whole interpreter header wherever a limit is needed. RUN_TO_END stays, because it is a calling convention for Run and not a resource limit. The private static Typed32 declaration also goes from the class. It probably moves next to sOp construction as a free helper, but that still needs a look.

The new header must define both constants with the same names and values, so that Execute and SetArraySize compile unchanged. Every definition of and call to Typed32 in the source file has to follow its new home. A test should pin down that an array request of exactly MAX_ARRAY_SIZE still succeeds and one element more is refused. It should also check that a run with a time budget still gives up control after the same number of cycles as before.